The welcome form's focus request is a raw widget-id string such as "wl-pw", and account logic, session code and tests all spell these ids. A typo focuses nothing and nobody notices. The form should name the field to focus by what it holds, so a misspelling fails to compile, and only the welcome page should know the widget ids.

Today WelcomeForm::focusRequest is a std::string holding a widget id. setWelcomeMode, applyAccountReply, endSession and a test fixture assign literals like "wl-email", "wl-pw" and "wl-code", and several tests compare against them. The page's field helper compares focusRequest to its id argument, and it clears the request once it has set focus. So the ids are spelled in model code as well as on the page. Nothing checks the spelling, and an empty string means "no request". I plan a small uint8_t enum naming each text field, with a None value standing in for the empty string. One switch on the page maps each field to its id. field() then takes the enum instead of an id string. I prefer this to shared string constants because a constant still lets any string through, and it still leaves the ids in model code.

The sign-up name columns need an array of fields next to the labels, instead of label and id pairs. Every site that assigns or compares focusRequest has to change, and so do the test fixtures that clear it or set it to the code field. The focus test should keep its cases. Sign-in with an email saved focuses the password field. Sign-in without one focuses the email field. Sign-up focuses the first-name field, reset focuses the email field, and code mode focuses the code field. Modes 0 and 5 ask for no field. All these should now be checked against enum values.